The command-line tool now runs a plan as a farm of several streams, but the notes beside "Using ... RAM" still describe one sizing of the whole plan. They can say the limit was raised when no stream's share needed it, or miss that one stream's share of the limit is too small. The notes should match what the farm actually does with the budget.

The memory line used to call size_buffers once on the whole plan with the full max_ram_bytes and read the note from that one result. The farm, though, gives each stream its own share of the budget and sizes that stream on its own largest job. So a limit that covers the whole plan can still leave one stream's share below the smallest chunk. The single sizing also looks at the plan's largest job and whether the plan has any merged jobs at all, not at each stream's. I want a farm-level answer next to farm_buffer_bytes, so the status line reads the same rule the farm applies.

My plan for farm_budget_change has five steps. A zero limit means automatic sizing, so it gives none. Lowering to the available memory is still decided on the whole plan. Otherwise I split the plan into streams and divide budget_of by the stream count. An empty split gives none, which also avoids dividing by zero. I then size each stream with that share, lifting available_bytes to at least the share so that only the raise can trigger. Tests should cover a limit fine for one stream but too small once split, and a limit above the available memory.